At start-up the first logo frame waits on the full resource load, so the window sits blank longer than it needs to. That first frame only needs the background and the logo. Those two should be ready first, so the logo appears as early as possible. The rest (sprite sheet, sound effects, title music) should keep loading behind it without being loaded twice.

Right now prefetch_startup_files hands the worker the sheet first, then the background, then every effect sound and the title music, and the logo last. Its comment says "in the order start-up needs them", but that is not the order the first logo frame needs. That frame draws the background and the logo, so it waits behind the sheet and all the audio decoding. Also, bg_img is only created inside load_resources, together with the sheet pixmap, fonts and sounds. So nothing can draw the background until the whole batch is done. I plan to reorder the worker to run background, logo, sheet, then the sounds, and update the comment to say why. I will also pull the bg_img load and MidHandleImage into a small load_background function. The start-up path can call it before the logo frame.

load_resources then calls it only when bg_img is still null. If the early path already ran, the image is not decoded a second time. If it didn't run, or the load failed, the image is tried again as before. I still need to check that the logo-frame caller calls load_background before drawing, and that nothing else resets bg_img in between. A test should pin down three things: background and logo resolve before sheet and sounds, bg_img is loaded once whichever path runs first, and a missing background still leaves load_resources working.